Work-area numbers are scattered across the maintenance and passenger-list code as bare literals, such as 1 for the passenger list, or as file-local constants like 30, 31, 32 and 201. Nothing ties them together, so two modules could pick the same slot without anyone noticing, and readers cannot tell which table lives where. All of them should have one named, shared home.

In BCH_K_REORG the passenger list PL_ opens in work area 1 next to the book's own area. The literal 1 then appears again for the file lock target, for both close calls and for the final select. The other reorg and passenger-list code does the same. Some files also keep local constants, such as kFlightArea, kAllotmentArea and kSeriesArea in the seat reorg, or kDntArea for the duplicate scratch table. That spreads the slot map across translation units, where a clash or a typo in one place stays silent. My fix is a shared header, core/areas.h, with named slots, core::area::kPassengerList among them. This file takes kPassengerList in place of 1, and the local constants in the other files give way to the shared ones.

The numeric values must stay exactly as they are, because other code that I have not yet converted probably still opens PL_ in slot 1. Changing a value would split the passenger list across two areas. kBookArea is left as it is here; I still need to check whether it belongs in the shared header. The behaviour must not change. A test should pin down that the reorg still opens, locks, closes and reselects the same area number, and that each shared constant equals the literal it replaces.